The test suite has grown with cases that repeat what other tests already check, which makes it slower to run and harder to maintain. It should be trimmed to drop redundant cases, here the message list one, while keeping the distinct sorting behaviour covered.

The message list tests end with a case that adds four titles to the inbox, fills the list and sorts by title so the order becomes d c b a. It then checks that RecordOf and RowOf translate between list positions and records after sorting, and that RemoveRows({2, 0, 7}) drops "b" and "d" while ignoring 7. It also checks that out-of-range and negative lookups return nothing. This is part of a wider pruning across several suites, where overlapping cases in the receive, send, connection-check, attachment and message-operation tests are dropped or merged too. The goal is a leaner suite, not a change in behaviour.

I am removing this case outright rather than shrinking it. The sorting test before it stays as it is. The remaining file still has to compile cleanly once the case is gone, so I need to check that helpers such as Add and Column are still used elsewhere and that nothing becomes unused. Before I drop the only checks of RemoveRows and the RowOf/RecordOf bounds, I should confirm that some other test probably still exercises them. No new test is needed. The remaining suite just has to keep passing.